Decoding a large JSON document (over 1 MB) into stores still pays heavily for page faults. The parser's buffers are fresh memory, and our request for large pages only covers the whole 2 MB pages that happen to fall inside them, wherever the general allocator put them. The decoder's own scratch lists also come from the general allocator. Large-document decoding should get its working memory from the runtime's own allocator, backed by large pages from the start of each block, and give it back when the decode finishes. Small documents should keep the thread's reused parser.

Today a document longer than kReuseLimit (1 << 20) gets a local simdjson::dom::parser. That parser is allocated for the document, then adviseLargeParser sizes its document with doc.allocate(length). It then calls madvise(MADV_HUGEPAGE) through adviseHugePages on the tape, the string buffer and the structural indexes. adviseHugePages rounds the start up and the end down to 2 MB, so only whole large pages inside each buffer are advised. Where those buffers sit depends on operator new, so a buffer of a few megabytes can lose most of its span to the rounding, and the advice is only a hint the system may ignore. The unpadded copy already comes from pb___MemAlloc, and the runtime allocator's mapBlock now maps at large-page boundaries and gives back the alignment slack. So the better move is to put the parser's three big buffers in blocks of ours rather than advising memory we don't control.

I'll wrap the large case in a class holding the parser. Its size method allocates the parser and its document as before, then swaps each of the tape, string_buf and structural_indexes unique_ptrs for a pb___MemAlloc block. It records the pointers it installed. Sizing has to match what the parser expects. I'll use a slot count for the tape and indexes of the length rounded up to 64, plus 64 more. For the strings I'll use five thirds of the length plus SIMDJSON_PADDING plus 64. These need a check against the simdjson version we build with, since an undersized buffer would be overwritten silently.

Giving the memory back is the tricky part. The unique_ptrs would delete[] memory that new[] never produced. So the destructor releases each pointer and hands it to pb___MemFree, but only if the buffer still holds the pointer we installed. If the parser ever replaced it, the parser owns the new buffer and deletes it normally. The release has to happen in the destructor body, before the parser member is destroyed. structural_indexes lives on parser.implementation, so I guard against a null implementation. Holding the wrapper in a std::optional keeps the small path free of it. Because the wrapper sits in a std::optional whose destructor gives its blocks back, the early returns on allocation failure or a too-large length leave nothing to clean up. The thread parser keeps its one-time sizing to kReuseLimit, gated on max_depth() not yet being kDepth. That is the same size the old max() expression gave for documents at or under the limit. With the madvise path gone, sys/mman.h is no longer needed.

The scratch lists follow the same idea. The per-depth entry lists and the key-order index vector switch to MemAllocator, through a StoreBuildEntries alias in the store header and an Indexes alias here. That means storeCreateFromEntries takes the new type in its declaration and definition. The reset still shrinks oversized lists by swapping in empty ones of the new types. filled holds only the slots of the shared table, at most kSlots, so its shrink step is pointless and I'll drop it, leaving filled on the default allocator.

Edge cases are documents just over the limit, unpadded large input, a parse that fails after the buffers were installed, and a document nested close to the depth limit.

Tests should decode documents above and below 1 MB, both padded and unpadded, and compare the stores. They should also run a malformed large document through to check that nothing leaks or double-frees under a sanitizer. Repeated large decodes on one thread should show that the memory is returned each time.